The renamer is learning to handle audio formats other than MP3, such as FLAC, Ogg and MP4. Their tags and facts sit in different places from an MP3's. The file fetcher still grabs only a small head and a 128-byte trailer sized for ID3 tags, so the new format readers would have to go back to the disk for more. For these formats the fetch should bring in enough of the start and the end of each file that reading their metadata needs no further reads. MP3 fetching should stay as it is.

Right now FetchFile reads the first kFirstRead bytes, capped by the file size and maxHead. If an ID3 tag runs longer, it extends the head to TagEnd plus kPastTag. It then reads a tail of kTrailerSize bytes from the end, starting no earlier than the last byte already held. Those sizes are sized for ID3v2 at the front and ID3v1 at the back. FLAC's metadata blocks and Ogg's first pages sit at the start but can run past a small head. An MP4 movie atom is often written after the media. Ogg's length comes from its last page. None of these fit in 128 bytes.

I decide this per path using ContainerOf. For anything that is neither None nor Mp3, I read a larger head (kOtherFormatHead, 16384) and a larger tail (kOtherFormatTail, 4096). MP3 and unknown files keep their current sizes. I could instead grow the buffers for every file, but then every MP3 would pay for bytes it never uses. Keying on the extension costs nothing before the first read. The existing min with size and maxHead still applies, and so does the tail's max with held, so small files and a capped head stay correct. The TagEnd extension still runs afterwards, which does no harm.

The walker and the run need to accept the new extensions. They also need to hand the fetched bytes to the format readers. A test should check that a FLAC or MP4 path gets a 16384-byte head and a 4096-byte tail. It should also check that an MP3 path still gets 4096 and 128, and that a file shorter than the head produces no tail.